The application has no way to act on global hot keys or remote-control input. Key presses from a remote meant for the main window are not handled. We want that input to reach the main window's remote handler, so the app can be controlled without focus or a mouse.

The application class already owns a set of links as unique_ptr members: teletext, recorder, command, and the others. It exposes some of them through accessors such as Commands(), and the declaration comments record which members must outlive the main window. Nothing owns hot-key or remote input yet. I add a new link owned in the same way, forward-declared next to TCommandLink, with a HotKeys() accessor so other parts of the app can reach it. Following the existing link pattern is more consistent than wiring a handler straight into the main window.

Member order matters here. This link will hold the main window's remote handler, so hotKeys_ has to be declared before the main window. Members are destroyed in reverse order, so the window then goes first and the link outlives it. I still need to build the link in the constructor and write its implementation. A test should show that shutdown tears down the window before the link, and that a remote key routed through HotKeys() reaches the window.